The sale number is worked out by scanning the highest numbers already used in sales and payment rows. The service receipt number uses a separate, different set of rules. The cart also has no way to preview the next sale number without taking it. Each kind of document should get its number from the database at posting time, under one consistent rule. The cart should be able to show the expected number without using it up.

Today SaleCompletion::nextSaleNo reads SonSatisNo and proposes one above it. It then runs a single query against Satislar and the payment rows. If that number is already in use, it falls back to one above the highest header or payment number, ranking the textual payment numbers by length and then by text. IntakeSave::nextReceiptNo has its own gap-finding query over HizmetNo, with a separate branch for TeslimAl when no counter is stored. The two schemes disagree, and both recompute the next number from the data on every call. I want the database to hold the counter and hand out numbers.

I'll route both through NumberCounters. The sale post calls issue inside the transaction after lockForPosting, with the record read from SonSatisNo up front. The header comment for post should say the number comes from the database. The cart needs a read-only value, so nextSaleNo becomes proposedSaleNo, built on peek, which must not write. Receipt numbering loses its path parameter. The sale tests should only check that posting records the issued number and that peek matches what issue then gives. The numbering rules themselves belong in NumberCounters' own tests.